When a database call fails while answering library or archive queries, the caller only gets a generic "archive failed" error. Whatever SQLite reported (the failing prepare, step, bind, execute or commit and its message) is dropped, so a broken query, a locked database and a corrupt file all look the same in responses and logs. Every archive failure that comes from a database call should carry the underlying cause. The existing error category and the "archive file moved" explanation should behave as before, and the moved-file error should keep the cause as well.

Today, every database failure in the library cache and scan code returns `archive::archive_failure()` with no arguments. That covers `cached_answer`, `scoped_rows`, `count_matching`, `scan_cards`, `counts_by_statements`, `opening_pairs`, `seek_distinct`, `choices_from_indexes` and `library_cache_holds`. Other places build `std::unexpected(archive_failed())` by hand. Either way the result is one fixed error. The failed `prepare`, `step` or `query_int` result already holds the connection's error, and it is simply dropped. So the cause is not missing. It is thrown away at the point where the error is made.

The failing calls come in two shapes, and that sets what each site passes on. `prepare`, `step`, `query_int`, `query_text`, `cached` and `Transaction::begin` return an expected that carries the error, so I pass that value straight to `archive_failure`. `bind`, `reset`, `execute`, `run`, `commit` and the raw `sqlite3_bind_text`/`sqlite3_step` calls in `scan_cards` only report success or failure. For those I read `connection.last_error()` just after the failure, before anything else touches the connection. I prefer this to wrapping every boolean call in a new expected-returning API. That would be a far larger change, and the connection already keeps the last error.

Some conditions mix the two shapes, like `!lookup || !lookup->bind(1, key)` or `!statement || !statement->bind(...)`. There I use `connection.last_error()`, because it is right whichever half failed: a failed prepare also leaves its error on the connection. Then there are checks like `!row || !*row`, where the step worked but found no row. The expected passed in holds a value and no error, so the helper must accept that and give a plain failure with no cause instead of reading an empty error. In `seek_distinct`, `!first || !next` passes both statements, so the helper should take the first error it finds among several. I need to confirm it takes a variable number of sources and skips the successful ones. Failures that are not database calls, such as the `counter` value checks in the explorer status code, keep the bare `archive_failure()`. There is no SQLite cause to give there.

Outside this file, the same treatment goes to `read_page` and `query_library`, the query cache invalidation, `export_games`, `integrity_check`, `archive_content_count`, `fingerprint_taken` and the explorer rebuild. `explain_moved_archive` compares `error == archive_failed()` and then swaps in `archive_file_moved()`. Two things follow. The swap must carry `error.cause` across, or the detail is lost for exactly the moved-file case. And equality on `ArchiveError` must still match once a cause is present. I still need to check that the comparison ignores the cause, since otherwise the moved-file mapping would quietly stop firing.

One order issue matters in `cached_answer`. The `kChoicesTooLarge` invalid-request error does not come from the database and stays as it is. After it, only the `kTrim` execute and the store chain read `last_error()`. Each read happens right after its own failing call, so no other statement can overwrite the error first.

Tests should pin down several behaviours:
- A forced bind or step failure, for example a closed or read-only connection, gives the archive-failure code with a non-empty cause holding SQLite's message.
- A `!*row` no-row case gives a failure with no cause.
- A moved archive file still maps to the moved-file error and keeps the cause.
- Error equality keeps working for callers that compare against `archive_failed()`.